Three problems show up in the multiplayer lobby. First, when a player tries to join a session that is already in a game, they are sent back to the session list with no explanation. They should get a message saying the session is in game. Second, while a join waits for its answer, the "please wait" notice can vanish if the window is covered and then uncovered, and it stays blank until the join finishes. Third, several players in one session can end up drawn in the same fish colour. Each player should get a different colour while free colours remain, and every machine should agree on who has which.

Today LobbyJoin finds that the chosen session is playing, records its key in InGameSessions, capped at kInGameMarks, and returns to the list. The user sees the row marked in game but gets no message. The fix here is simple: call ShowMessage with the session name before recording the mark. A test can then check that the last message box reads "Session BUSY is in Game".

The join wait in WaitForLobbyReply loops on WaitEvent with kWaitStepMs steps and calls PumpWhileWaiting, which keeps the window responsive but never repaints the wait notice. Some transport waits probably do their own looping elsewhere. So I want one pass routine that both paths call. WaitPass pumps events and, on every kNoticeEveryPasses-th pass, calls ShowWaitNotice again. The transport's OnWait hook is set to WaitPass in HookTransport, so a long connect attempt redraws the notice too. Redrawing every pass would be wasteful, and a counter is simpler than tracking time. waitPasses_ needs declaring in the header. A test should drive many passes with a clock advancing and check that the notice's pixels are present on every pass.

Colours are the harder part. EnterRoom currently sends the local fish's colour as it is, and the AskColour handler simply takes whatever arrives, so clashes stay. I cannot let each machine pick freely on arrival: two machines picking at the same moment would collide again. The rule has to be deterministic and symmetric. A clash is settled only by the player with the higher PlayerId, who moves to the lowest colour that no one has yet told. To know which colours have been told, the fish needs a ColourTold flag, set when an AskColour arrives. SettleColour(announce) looks over the told, living, other player fish and marks their colours as taken within 1..kPlayerColours. If another fish shares our colour and has a lower id, we have a clash, so we take the first free colour, turn the fish to redraw it, and make sure we announce. EnterRoom calls it with announce set to true. The AskColour handler calls it with false, and only when InRoom().

Edge cases: if every colour is taken, the clash stays, because it only settles "while there are colours left". Dead and untold fish are skipped. Colours outside the range are not counted as taken. A test should put three players in one session and check that each player's colour is the same on every screen and that no two colours match.